A page can build a menu whose shown form is vastly larger than what it handed over. A submenu may be placed in several parents, and every place it appears is expanded in full when the menu is shown, so a short chain of shared submenus can grow into millions of native items. The UI thread then spends minutes building the menu, and every icon is copied once per place. Menu bars and tray menus should be refused with a clear error when they would expand past a fixed item count or past the page's image budget.

Today `describe` and `describe_menu` turn a `MenuNode` tree into native items down to `kMaxShownDepth`. Nothing bounds how large that expansion gets. `children` holds `shared_ptr`s, so one submenu can sit under many parents, and a page can even make a node contain itself. The depth cutoff keeps a cycle from running forever. It does not stop a tree of depth 32 with two shared children per level from expanding exponentially, and each item's icon pixels are copied every time.

I want one function, `check_menu_size`, that computes exactly what showing the root would produce: the item count and the icon bytes. The count is compared with a new `kMaxMenuTreeItems` of 2048. The icon bytes are compared with `kPageImageBudget`. Walking the shown tree directly would cost as much as building it, so I memoize. The memo key has to be the pair of node and depth, not the node alone, because the same submenu expands differently near the cutoff. Since the key includes depth, the number of keys stays bounded and cycles terminate. A node at a depth past `kMaxShownDepth` still counts as an item in its parent, but contributes nothing below it. I still need to confirm that this matches exactly where `describe_menu` stops.

Menus nest as deep as a page likes, so a recursive walk could exhaust the stack. I use an explicit work stack instead. A key is finished only after all its container children at the next depth have entries, and keys pushed twice are skipped by the `below.count` check. The true totals can overflow `size_t`, so each sum saturates just past its bound.

`Facilities::check_shown_menus` collects the window menus, the app menu and the tray menus and runs the check on each. The operations that change a menu will probably need to call it and undo the change when it fails. That still needs a look. Tests should cover several cases. A doubling chain of shared submenus over 2048 items is refused, and one just under the limit is accepted. An icon on a shared submenu item counts once per place it appears. A self-containing submenu terminates. Nesting far beyond 32 levels neither crashes nor counts the hidden levels.